On small screens, where a window gives up height and its lists show fewer rows, a list that scrolls to the newest mail as it opens leaves that mail partly or fully below the bottom edge. The top row can also show cut off. The newest row should show whole at the bottom and the top row should show whole, on every screen size. A short list that fits should still open at its first row.

Today the view works out two numbers for each list. One is visible_rows, from the list's real height. The other is own_rows, from the height the form gives it. set_top_index clamps the top to count minus the larger of the two. When a small screen shortens the list, that clamp stops too early, and the last rows are left out of sight. The user's scroll, scroll_shown, clamps by visible_rows only, so the two paths disagree. There is also a timing problem: the view may report fewer rows only after the program has already scrolled. I want one clamp, based on the whole rows actually shown. I will drop own_rows and scroll_shown, and send the user's scroll through set_top_index too.

The list also needs to remember the row it was last asked to show. When the view reports a new row count through a setter, the list clamps again from that remembered row, not from its current top. select, clear and set_items must update the remembered row as well. An empty list must keep the new row count but not scroll. I will also set the view to scroll one item at a time, so the top row is never clipped.

The model test should pin down the cases. At 30 rows with top asked 29 and 10 rows shown, the top is 20. Shrinking to 7 rows gives 23, and going back to 10 gives 20 again. A list at 0 stays at 0. A Qt test should check that the first and last rows are whole in the viewport.